The design-request window tests break when the message they open shows the envoy's portrait, because that picture lives only in the build's data tree. On machines without that tree the tests should be reported as skipped for missing data, not fail.

Right now DesignRequestWindowsTest::SetUp calls the base SetUp, installs the kListening dialog set, allocates the window registry and creates the 16-pixel font. Nothing in it points the shell at install paths. The message window draws the envoy's portrait, which probably has to be loaded from a data file, so in the current setup that load has nowhere to look. On a checkout without the data tree there is nothing to load at all. I want the fixture to call readInstallPaths() from shell/data_files.h before any window work, so the portrait can be found when the data exists.

When the data is absent, the fixture should bail out through QORV_MISSING, as other data-dependent tests presumably do, rather than fail. As the probe I read the QORV_SRCPATH environment variable and use std::filesystem to check that game/MAN.KTQ exists under it. That one file probably stands for the whole data tree being built. The unset variable has to be covered too, since getenv can return null. A run with a built tree should still open the window and draw the portrait, and a run without it should be reported as missing data, not as a failure.